Today the running copy of the app claims its single-instance lock and begins listening for activation requests at the same moment. We want it to listen only once its main window is up, so startup does less before the first paint. That opens a gap, though. A second copy launched during that window finds no listener, fails to connect, and gives up, so the user's attempt to bring the first copy forward is lost. The second copy should wait, within its timeout, until the first one is listening. If nobody ever listens, it should fail once the time runs out.

Right now TryLock takes the lock file and calls Listen straight away. SendActivation makes a single connectToServer and calls waitForConnected(TimeoutMs) once, returning false on any failure. I want the running copy to take the lock early but listen later, after its window has painted. So TryLock needs a way to skip the immediate Listen, and Listen has to be callable afterwards. It should do nothing when there is no lock or when a server already exists, so that calling it twice is harmless.

The other half is the sender. When no socket exists yet, or only a stale one left behind by a crashed copy, the connect fails at once with ServerNotFoundError or ConnectionRefusedError. I don't want to treat that as final. I'll turn the timeout into a QDeadlineTimer and keep reconnecting. Each waitForConnected call gets only the remaining time, and between attempts I abort the socket and sleep about 20 ms, never past the deadline. A negative remaining time means there is no deadline, so in that case I just use the 20 ms step. Any other socket error still fails immediately, since retrying would not help. I chose polling over some handshake because the lock already tells the sender that a peer exists. All it lacks is the server, and QLocalSocket has no way to wait for a server to appear.

The test takes the lock without listening and checks that IsListening is false. It then starts SendActivation from a thread with a generous timeout and pumps events for a while, asserting that the sender is still waiting and has not returned. Next it calls Listen and expects exactly one activation and a true result. It should also pin down the deaf case: with a lock held and no listener, SendActivation(200) returns false and takes close to its full time, roughly 190 ms or more, rather than giving up early. Callers that pass the bare TryLock probably need a look once the default behaviour is settled.